Spell-checking dictionary selection depends on how the locale name is capitalised. A tag such as "DE-de" should pick the same German de_DE dictionary as "de-DE", since language tags are case-insensitive and users or platforms don't always write them in canonical case.

The data-driven dictionary test maps an input locale string to an expected dictionary name, a correctly spelled word and a misspelled one. It covers "de", "de-DE", "de_DE.UTF-8", "en" and the fallback "de-XX" to de_DE, but every input is already in canonical case. The lookup probably compares language and region parts literally, so a reversed-case tag like "DE-de" finds nothing, or falls through badly. That lookup code still needs a look. The cleaner fix is to normalise case once, with language lowercase and region uppercase, before matching. Adding extra spellings to a table would not cover every combination.

I'll add a row named "in any case" with input "DE-de". It expects de_DE and checks that "Messer" is accepted and "Mesre" flagged, matching the "de-DE" row. The existing rows must keep passing, especially the encoding suffix and the unknown-country fallback. The normalisation has to run before those steps, not after.